The text-to-fax test source does not match the project's formatter output. Some statements run past the column limit, some are wrapped by hand in ways the formatter would undo, and one table of expected tiffdump entries is hand-aligned two per line. Anyone who runs the formatter over the tree therefore gets a noisy, unrelated rewrite of this file, and a format check would fail on it. I want the file to read exactly as the formatter leaves it, so that later edits show only real changes. No test's meaning or result should change.

The file is a suite of fax conversion tests: Chinese and tabbed text layout, the encoding decision from the first 80 bytes, choosing TIFF or the raw form by name, checking the TIFF header against tiffdump, and decoding the raw form with fax2tiff. The tests themselves are fine. The trouble is layout. Several spots break the formatter's rules, and running it over the file rewrites them. The same problem probably exists in the other sources touched in this pass, such as the named-event, wave-converter and UDP tests and the TIFF header builder, whose trailing comments are padded too far. Each of those needs the same treatment.

The approach is to let the formatter decide everything and not hand-tune anything. For example, I could keep the two-column table of tiffdump entries by wrapping it in format-off markers, since it is arguably easier to scan. I am not doing that. Markers are another thing to maintain, and the table is checked in order by a loop that walks stdout_text with find, so one entry per line reads just as well and makes later insertions clean. The same reasoning covers the EXPECT_EQ in the name-choice test: the formatter joins the streamed c.name back onto the expectation, and I accept that.

The one place I must be careful is the adjacent string literals. In "\xD6\xD0" followed by "b", and in "ab\x85" followed by "cd", the literals are split on purpose. b, c and d are hex digits, so joining them would extend the \x escape and change the bytes under test. The formatter puts each piece on its own line. That is harmless, because the compiler still concatenates them after escape processing. Even so, I need to confirm that nothing gets merged into one literal. The 0x85 case matters most: it pins the "other" encoding refusal and the -3 return, and a swallowed escape would quietly test something else.

The other rewrites only move tokens. The 24-byte header expectation is rewrapped, and so is the fax2tiff RunProgram call with its -3, -1 and -L arguments. The embedded NULs in the std::string constructors built with an explicit length stay intact, since the length arguments (8 and 24) are unchanged. Offsets like 24, 218, 222 and 238 stay the same, so what the header checks pin down does not change.

This makes no change in behaviour, so no new test is called for. What pins the work down is the existing suite. It should build and pass as before, in particular EncodingIsDecidedByTheFirst80Bytes and ChineseMixedAndTabbedLinesLandWhereTheyShould, which depend on the literal splits. A second formatter run should also leave the file untouched, which shows the output is a fixed point and not something that keeps shifting.

Beyond this file, the matching sources need the same pass in the same change. Otherwise the tree stays only half clean and the format check still complains elsewhere. For the header builder that means only realigning the trailing comments after the PutEntry calls. I will leave the entries and their values exactly as they are, because the tiffdump test compares against them.